The colorbal test-support header names its result struct `Run`. That name is too generic to bring into scope as it is. So each test file either spells out `colorbal_test::Run` everywhere or adds its own alias, and the camera tests already alias it as `ProgramRun`. The tests should share one clear name for a finished program run. With that name, each test file can take in the whole support namespace and drop the `colorbal_test::` prefixes that clutter the assertions. Nothing the tests check should change.

The support header defines `struct Run` with a status and the captured standard output and standard error. `runInProcess` and `runProgram` return it, and `expectOneLine` takes it. The options test uses `colorbal_test::Run` in full. The camera test declares `using ProgramRun = colorbal_test::Run;` beside `using colorbal_test::jsonMember;`. The program test also spells out `colorbal_test::Run`, even though it seems to reach `TempDir` and `runProgram` unqualified already. A bare `Run` after `using namespace colorbal_test` reads poorly in a test body, and a name that short is easy to collide with. That is probably why each file qualifies it or aliases it.

I'll rename the struct itself to `ProgramRun`, the name one file already chose. That way every test file can use `using namespace colorbal_test` and drop its local alias. I'll choose this over adding a namespace-level alias, which would leave two names for the same type. The in-header uses change with it: the two return types, the brace construction in `runInProcess`, the local in `runProgram`, and `expectOneLine`'s parameter. The continuation line of `runProgram`'s signature needs re-indenting to match the longer return type.

Other files need updates too. The camera test loses its `using` lines and its `colorbal_test::` qualifiers on `TempDir`, `readFile`, `jsonObject` and `runInProcess`. The options test swaps `using colorbal_test::runInProcess` for the namespace and unqualifies `TempDir`, `expectOneLine` and `entries`. The program test's declarations become `ProgramRun`. Any other user of `colorbal_test::Run` still needs a look. Behaviour is unchanged, so there is no new test to write. The existing tests compiling and passing is the check.